The right panel's draw entry point takes a bundle of eight loose references: radio state, settings, the command sender, the scope flag, the step and scan-level indices, the knob angle, and the level throttle timestamp. These are copied out of a flat app object every frame. The app's state should be grouped instead, with shared radio, settings, command and font state in one place and each screen region owning its own state. The right panel and its tests should follow that grouping so the wiring stays small and obvious.

Today `draw_right_panel_content` takes a `RightPanelModel` that holds references to the radio state, settings, the command sender, `scope_initialised`, the step and scan-level indices, the knob angle and `level_sent_at`. The drawing helpers reach through `pf.model` for the state they use, but read input from `pf.input`. The app keeps all of these as flat members, so every region re-assembles its own view of the same fields. I am splitting that state. Shared things (radio state, settings, `cat_command_tx`, fonts) go into `SharedState`. The right panel's own tuning step, scan level, knob angle and throttle timestamp go into `RightPanelState`. The entry point becomes `(panel, shared, scope_initialised, frame, accent)`. `scope_initialised` stays a separate flag because it probably belongs to the scope region's state, not to the right panel.

`PanelFrame` now carries `panel` and `shared`, and `send` pushes to `shared.cat_command_tx`. The fallback font set is now `shared.fonts`, used when the frame has no fonts; before, it was a locally built empty `Fonts`. The tuning and scan helpers need their `pf.model` lookups rewritten to the new paths, and the app test needs to read `app.right`, `app.top` and `app.scope`.

In this test fixture I build a `SharedState` that wraps the channel's sender, plus a `RightPanelState`. I keep `state`, `settings`, `step_index`, `scan_level` and `knob_angle` as reference aliases so the existing assertions still compile. The throttle timestamp still has to be set on the harness clock, now on `panel.level_sent_at`, so the first level command is free to go.